Several kxu commands fall short. wrap and pad cut text mid-character or choke on a word longer than the width, and wrap leaves trailing blanks at line ends. sort works on one input only and refuses files past the library's size limit. Error messages are often bare or vague: copy-dir, url decode, bad option names, bad widths, and the format value count. delete-files gives no word on read-only files, and make-rc cannot use stdin and stdout. Users also want frequency counts, joining lines, reordering lines and dropping unchanged rows, so that scripts get clear, exact results.

The test table pins the current behaviour, and some of it is what I want to change. wrap at width 10 with indent 2 gives "the quick \n  brown fox", with a blank left before the break. pad at width 4 turns "abcdef" into "abcd", a plain byte cut that would split a multi-byte character. sort on big.txt fails with the too-long error, because it reads the whole text at once. copy-dir into an existing folder fails with only "kxu: " to go on.

For wrap, the library's kxu_wrap_text breaks only after a break character. A run longer than the width has nowhere to break, so it either fails or gets cut. I plan to wrap each input line myself: hand the library the text before an over-long word, then put that word whole on a line of its own, together with the break character after it, and strip trailing blanks and tabs from every line that ended at a break. I could also cut the long word at the width, but that can split a UTF-8 sequence, and that is the very fault I am fixing. The test input "the quick brown foxes_jumping" should come out as "the quick", "  brown", "  foxes_jumping". For pad, "abc" plus the two-byte "é" at width 4 must become "abc.": the character that does not fit is dropped whole, and the gap is filled with the pad character.

sort needs to take several files and "-" together, with -n, -r and -u combined: tens.txt holding 10 and 9, plus stdin holding 9 and 2, must give 10, 9, 2. To get past the size limit, I sort each piece into a run and merge the runs. The pieces test with "sort -n -u --index" checks that any piece size gives the same output as one pass, and that the unique and index options still hold across runs. The too-long case then no longer fits sort, so freq takes its place. The `first` flag in TransformPieces probably has no remaining user after this, so I drop it and simplify the callback. Its callers still need a look.

The messages should name the cause. url decode reports the byte offset and the bad sequence: "byte 4: '%zz' is not % and two hex digits", and '%00' is refused because it stands for a NUL. A mistyped option suggests the nearest one ("did you mean '--json'?"). A negative WIDTH is refused as a usage error. format with fewer than two values says it needs two to ten. copy-dir names the source and the file in the way, and says when a target folder path is taken by a file. delete-files carries on past a read-only file, reports it, counts the files it did delete (1), and exits with 1.

The new commands each get one case: freq --by-count orders by count, join puts the separator between lines, reorder picks lines by index, and remove-unchanged compares against a before file. For these I pin only what the cases state: the "1" row counts as unchanged even with a lowercase "a" and an extra field, and reorder "2,0" on a, b, c gives c, a, c. make-rc accepts "-" for both its input and its output, so the store text goes in on stdin and the module text comes out on stdout.

The fixture needs files for these cases: a read-only ro/a.txt next to a writable ro/b.txt, a plain file at blocked/sub so the recursive copy trips on it, the tens.txt and before.tsv inputs, and the good store's text in a variable so the make-rc case can reuse it as stdin.